When a WebP animation is made, the report's frame count does not match the finished file. The encoder shows a frame that repeats the one before by showing that one longer, so the file holds fewer frames. The report should give the frames the file actually holds.

Today makeOtherAnimation only sets report.bytes from the output's size, on both the cached-copy path and the freshly encoded path. Whatever sets report.frames earlier probably counts frames as they are handed to the encoder. For WebP that overcounts: in this test the red frame appears twice and is merged, so the file holds 3 frames while 4 were added. Other formats should still report 4. Tracking duplicates myself would only guess what libwebp decides. Reading the count back from the written bytes is exact, and it also covers a copied cached file. So I'll add a small describeMadeFile helper. It sets bytes and, only when the suffix is "webp" in any letter case, reads the file and stores webpFrameCount. If the file won't open, frames stays as it was. The test should pin 3 for WebP and 4 otherwise, beside the existing 700/300/100 timeline check.